When a data file belongs to another firmware version and the user agrees to switch, the program starts the other version and ends straight away. It skips the usual exit steps, so unsaved edits are lost without being offered for saving. The handover should go through the same exit question as closing the window, and answering Cancel there should keep this program running with nothing started.

Today StartVersionSoft works out the other version's path, closes the serial port through Windows().CloseCommPort(), starts the other program detached and then terminates. The main window's own exit path, which is probably MDIForm_Unload (committing pending edits, asking the save question, storing the placement), never runs. So a modified file is simply dropped. I want a hook on the window-services interface that runs those exit steps and reports whether the user allowed the end. The shell implements it by calling main_.MDIForm_Unload(). The default returns true so other implementers keep working. In StartVersionSoft I call it first, before CloseCommPort, and return early on false. That way Cancel leaves the port open, starts no process and requests no termination. Putting the save question inside StartVersionSoft instead would duplicate the main window's logic, so I reuse the window's own exit path.

The core test's fake window services needs to record PrepareToEnd and have a settable result. The existing handover test should then check that PrepareToEnd comes just before CloseCommPort. A new test sets the result to false and asserts nothing started, nothing terminated, and CloseCommPort was never called. A shell-level test drives a modified file through Open, answers No, then Yes, then Cancel. It checks that the third prompt is the save question, the window stays visible and the data is still modified.